When a link's full Newton step crosses a band change of the turbulent friction fit, the hydraulic passes are meant to hold it at the jump. Today the hold depends on solving the link's law at the current pressure drop. At a discontinuity that solve may find a root on either side, or none, so the held flow and its band land at an imprecise place. Held links are also re-solved when the step is judged, so a correctly held link can look far from its law. The link should be held exactly at the jump whenever its drop falls inside it, and judged as sitting there.

Right now `hold_at_fit_step` forms the drop across link l from node pressures and corrections plus the `h` term of `law(l, m, m, LawParts::drop)`. It asks `law_flow` for the flow carrying that drop and then checks with `jumps_over` whether the resistance at that flow overshoots. It brackets the band using the law's drop at `at.flow * (1 - kJumpResidual)` and at `at.flow` itself. Everything rests on one solve of a law that is discontinuous exactly where we care. The "above" end is taken at the solved flow rather than past it, so the band may not straddle the jump at all. The held conductance and offset inherit all of that imprecision.

I also doubt the drop itself. It adds `h`, yet the band ends it is compared against come from the law's `.drop`, which probably already carries the head term. If so, the old comparison counts it twice. I will compare the bare pressure-plus-correction drop against the law's drops. I will add `h` only where the drop goes into `law_flow`, which is how `judged_flow` already calls it. The law's sign convention still needs a look to confirm this.

The position of the jump does not depend on the drop. It is fixed by where the friction fit band changes between the current flow `m` and the full step's flow. So I will find it directly with a helper that bisects on the bands of both end nodes alone. It calls `friction_fit_band_at` with each node's flow area, hydraulic diameter, wall roughness and viscosity, and packs the two bands into one code. The search stops when the bracket is within `kJumpWidth` (1e-14) of its upper end or after `kJumpBisections` (100) halvings, and it returns the upper end with the sign of `a`. Bisection is robust here where a Newton-type law solve is not. Packing by 8 assumes each band code is below 8, which I should confirm. The helper assumes `a` and `b` share a sign, which the crossing test probably ensures. If the bands never change between them, it just returns the larger magnitude.

With the jump fixed, the band ends are the law's drops at `jump * (1 ± kJumpResidual)`. The link is held only if the drop lies between their min and max. Otherwise the root is clearly on one side and the full step stands. This replaces the `law_flow` outcome check and the `jumps_over` test. The conductance and offset use `jump` in place of `at.flow`. The fallback `kHeldConductance` path for a zero band stays.

`judged_flow` needs the matching change. For a held link it currently re-solves the law, which again lands on an arbitrary side of the jump. Instead it should take the held flow from `newton_flows`, rebuild the same two band ends, and return the held flow when the drop falls inside them. It should solve the law (with `h` added) only when the drop lies outside, keeping the zero fallback when that solve fails.

Tests should cover several things. A link whose full step crosses a band change, with a drop inside the jump, is held at a flow whose bands differ just above and below it, within the relative width. A drop outside the jump leaves the link unheld. `judged_flow` for a held link with an in-band drop returns exactly the held flow. A negative-flow case checks that the sign survives the bisection.